Swatch changes in the refinement almost never happen within a normal time budget. A swatch may only move once a round of pixel search has stopped gaining much, and each attempt then scores every swatch against every TVC colour with the full scorer, which is slow. So the pixel search uses up the budget, and the palette stays wherever it started. I want swatch moves tried after every settled round and made cheap enough to run that often. The aim is for the palette to actually improve in ordinary runs, not only in long ones.

At present, `Refine` runs pixel sweep rounds. When a round's gain falls within `kRoundGain` of `roundStart`, it calls `BestSwatchChange` if `moves.swatches` is set. That function walks every swatch `k` and every entry of `kChoices` that the table does not already show. For each one it builds a new table and calls `scorer.Score`, keeping the best trial that beats the current score by more than `kLeastGain`. If nothing qualifies, the refinement is marked converged and stops.

Two things stop swatches from moving. First, the gate on round gain means swatch changes are only tried once the pixels have nearly converged, and a budgeted run may never get there. Second, the cost is swatch count times choice count full scores per attempt, so calling it more often as things stand would eat the budget the pixel search needs. I have to fix both. Only loosening the gate would trade one problem for the other.

For the cost, I will screen cheaply and then confirm in full. A swatch change keeps every pixel's swatch index, so I can precompute, for the view reduced by `kScreenReduction`, how many view pixels of each swatch fall under each reduced pixel. A class, `ReducedShown`, builds those counts once per call from `state.colours`, mapping view pixels to surface cells through the block width and height. It then renders any candidate table by weighting each swatch's shown colour by its count and averaging over the area, with rounding. That average is what the eye's blur would see as the swatch changes. I score it against a reference, made by stretching `start.sourceView` to the reduced size, using `SwatchSearchScore`, which probably lives in pipeline/best_colours.h, so I include that header. I then partially sort by screen score and pass only the top `kSwatchTrialsScoredInFull` trials to the real scorer, keeping the same `kLeastGain` acceptance rule. The stop check moves into that short loop, because the screening is cheap and the full scores are where time goes. The signature gains the `RefineStart` parameter.

Some edge cases need care. Sizes not divisible by 4 leave a border out of the reduced view, because width and height truncate. The counting loop only covers `height_ * kScreenReduction` rows, so it stays in bounds. Block dimensions assume the view is an integer multiple of the surface, which I should check. If every choice is already shown, `screened` may be empty, so `kept` is capped with `std::min` to avoid a bad partial_sort range. The sums use int, and at most 16 pixels times 255 per channel is small.

For the loop in `Refine`, I try a swatch change after every round that reaches this point. If one is accepted, I update `moves.colours`, count it, and keep the best. If none is found, the old round-gain test decides whether the run has converged. Otherwise the rounds continue. Stopping and cancellation behave as before. `roundStart` and `Relinearise` still follow.

A test should check several things. `ReducedShown::With` should reproduce a direct averaging of the shown image. An accepted swatch change should always lower the full score by more than `kLeastGain`. A refinement with a short budget should now report a nonzero `swatchChanges` on an image whose initial palette is clearly off. Finally, convergence should still be reported when no change helps and the rounds stall.